When one process stops reading its leak socket, the datagrams we keep sending it sit in its queue, and on this platform those unread datagrams probably count against the sending socket's own buffer. With enough stopped peers, a sender could run out of room and fail to reach the live peers. Today's test never shows this, because it fills the silent queues from separate throwaway sockets. Live peers should get every datagram, and silent peers should fill, be counted as full, then be given up, however many of them there are. The test should cover the real situation: the sender itself filling many silent queues.

The test currently builds three silent peers and fills each queue with the `fillQueue` helper. That helper opens fresh non-blocking datagram sockets and sends until a fresh sender cannot add even one datagram. A single `sendToPeers` call then checks three things together: two deliveries, `kStale` stale sockets, and three full peers. The live peers `b` and `c` are each checked once for exactly one datagram from our uid.

The weak point is who owns the queued bytes. A peer's unread datagrams are charged to whichever socket sent them, and in the current setup that is the filler sockets. Socket `a` never carries any of that weight, so the test cannot see what happens in real use. In real use `a` is the only sender, and every datagram a stopped process leaves unread eats into `a`'s own send buffer. With enough stopped peers, `a` may have nothing left for the live ones. That failure is the one that matters, and this test is blind to it.

So I will drop `fillQueue` and the `fillers` vector and let `a` fill the silent queues itself, one send after another. I am raising the silent peer count to a `kSilent` of 50, which the comment describes as enough that a stopped process's share of one sending socket's buffer would run out. The loop does 40 sends. Before each send it requires both `b` and `c` to hold exactly one datagram, with the right contents and uid and nothing after it. If any round comes up empty, the assertion reports that send number. I considered keeping separate fillers and adding more of them, but that still never charges `a`, so it cannot catch the problem.

The ordering of the checks changes as a result. The first send only checks `stale` against `kStale`, plus the entry count in the folder, because on that first pass the silent queues are not full yet. `delivered == 2` and `full == kSilent` are checked on the result of the last send in the loop. That assumes 40 sends are enough to fill every silent queue. That assumption probably holds given a small per-socket queue-length limit, but it is worth confirming on the target kernel. Every send in the loop happens at time 0, so the full-since time is 0. That keeps the give-up timing checks at `kGiveUpMs - 1`, `kGiveUpMs`, the rescan, and the retry valid, with the expected full count changed from 3 to `kSilent`. The reported-name count still compares against `silentNames`, which now holds 50 entries.

The sending code itself probably has to change with this test. It may need to stop charging stopped peers against `a`'s buffer without limit, or it may need to size the buffer so live peers keep their room. I still need to look at the sending path to see which approach it takes. If the sending code stays as it is, the new loop may fail partway, and that failure is exactly what the test is meant to catch. Cleanup gets simpler: the close loop over `fillers` goes away, and of the raw descriptors only `silent` and `other` are closed.

What the test should pin down is this: even with fifty silent peers whose unread datagrams all belong to `a`, each live peer gets one datagram per send, every time, across many sends. The silent peers end up reported as full, are given up after `kGiveUpMs`, are named once each, and are retried after `kRetryMs` without being reported again. The junk entries and the stale-socket removal are still checked on the first send.